Building JSON strings from several pieces is on a hot path, and the common case, where no piece needs escaping, still goes through per-piece appends. That case should get cheaper while the output stays byte-for-byte the same, escaped and unescaped alike.

Today `append_json_string_pieces` makes one pass over the pieces to total `size` and decide `plain`, reserves when spare capacity falls short, then pushes the opening quote. It then loops over the pieces, testing `plain` on each one to choose `out.append` or `append_escaped`, and ends with the closing quote. For plain input I want one grow of the string and then raw `memcpy` of each piece into place. If I fill the new span with `size` quote characters, the first and last bytes are already the delimiters and only the interior needs writing. That only works if `size` is exactly the piece lengths plus two quotes. I infer this because the writes start at `from + 1`, but I still need to check how `size` is totalled above. Any slack there would leave stray quotes. The escaped path keeps its old behaviour, with the `plain` test moved out of the loop.

Edge cases matter here. An empty piece may have a null `data()`, so I skip the `memcpy` for it. An empty list should still give `""`. `out` may already hold text, so every offset must be relative to `from`. Tests should compare results against the old output for plain, escaped, mixed and empty pieces, with and without existing content in `out`. The URL resolver gets a similar change with its cached origin prefix.